During a run the preview widgets are updated straight from the processing thread. Every frame is converted and repainted synchronously, so a fast run is held back by the display, and widgets are touched off the window's thread. Frames larger than the frame view's place also grow the view over the other controls. The preview should follow the run at the display's pace, showing every frame when the run is slow and the latest one when it is fast, without slowing processing. The final frame of a run, or the frame in progress when Stop is pressed, must always be shown. Large frames should be scaled down to fit.

Today each Preview operation in WindowPreview acts on the widgets at once. ShowFrame converts the DibView with ColourImageFromDib and calls setPicture on Image1. DrawCropOverlay converts that stored picture to RGB32 and draws the crosses into it in place. ShowColourCrop and ShowPlaneCrop set Image2 to Image4. ShowProgress sets Label5's caption. RefreshWrittenFrame and RefreshDroppedFrame then call repaint(), which paints synchronously. All of this runs on the run's thread. So it touches QWidgets from a thread that does not own them, and it makes each frame step wait for conversion and painting. The view also takes the frame at its own size, so a 900×700 frame spreads over the controls.

I will split the work between the two threads. On the run's thread the Show* and DrawCropOverlay calls only note what they were given: the DibView, the overlay input with a given flag, pointers to the crops, and the frame index and count. Refresh, the shared body of both refresh calls, decides what to copy. It copies the frame if the window has consumed the previous one, which is what the frameWanted_ atomic exchange checks. Crops are copied the same way, but only for written frames. The copies go into QImages and are merged into a Handed struct under a mutex. Present runs on the window's thread from a QTimer in TForm1 every kPresentIntervalMs. It swaps the struct out with std::exchange and applies it with update() instead of repaint(), then sets both wanted flags again. A queued signal per frame would still flood the event loop when the run is fast. Latest-wins with a polling timer never blocks the run and drops the intermediate frames.

The copies have to be made in Refresh and not later. The DibView and the PackedDib pointers are only valid during the step, so I clear frame_, overlayGiven_ and crops_ after each Refresh. The run's last frame must not be skipped because the window happened to be busy. I treat a frame as last when uint64_t{frameIndex_} + 1 >= frameCount_, or when the stop flag is set. That flag reaches WindowPreview through a new SetStopFlag that TForm1 calls before a run, and stop_ may be null. Progress is handed over on every refresh regardless, and the 64-bit index + 1 keeps the 2^32 edge printing plainly. A dropped frame hands no crops. In per-channel mode a missing plane becomes a null image, and in colour mode an empty crop leaves crops[0] null.

Scaling moves to Present. I ask Image1 for fittedSize(frameSize), scale smoothly only when it differs, and convert to RGB32 if needed. After that I draw the overlay on the scaled picture. The overlay input is in frame coordinates, so tessavo::DrawCropOverlay needs the original frameSize as an extra argument to map them. That is a change in the overlay code. ImageControl needs fittedSize and the plane views need fitting too. Those changes and the test expectations that depend on them still need checking in their own files.

penColour() goes away, because pen_ now belongs to the run's thread. The pen is copied into Handed together with the frame it belongs to. Any caller of penColour, probably tests, has to be updated.

Tests should pin down several things. A large frame makes Image1 617×480 at (16,16), while a 320×240 frame stays 1:1. Tall plane crops fit without overlapping. With the window not presenting, the last frame and a stopped frame are still handed over. Present then shows the overlay scaled correctly and the progress text "N из M".